In startup_task, the non-owning shared_ptr for the pid registry is built twice, once in each branch of a ternary, with the same aliasing construction repeated. Collapse this to a single construction so the duplication goes away and the two cases cannot drift apart. Behaviour must stay the same.

When options.owned_pids is set, startup_task builds a std::shared_ptr<PidRegistry> that aliases an empty std::shared_ptr<void>. It therefore holds the pointer without owning it, as the comment says. The ternary repeats that whole aliasing construction in both arms, and the only difference is the raw pointer: options.registry if one is provided, or &pid_registry() otherwise. That is noise, and it invites someone to change one arm and forget the other.

I'll move the ternary inside, so it picks only the raw pointer, and call the aliasing constructor once. The pointer type is PidRegistry* in both arms, assuming options.registry is a plain PidRegistry*, so no conversion changes. Ownership semantics are the same: nothing is deleted and the use count stays zero. pid_registry() is still called only when options.registry is null, because the conditional evaluates only the chosen arm. Existing tests of the pty reaper with and without an injected registry should still pass unchanged. The useful check is that the reaper receives the injected registry when one is given and the process-wide one otherwise.